The record store works out how a device key is kept in two places, when storing a change step and when storing a profile check step. Each place repeats the same rule: a key starting with "SIM:" is kept under the SIM number, the exact key "UNKNOWN" has neither, and anything else is a device ID. Having two copies means they can drift apart, and then the same key would reach a different device row depending on which kind of step stored it. The rule should live in one place so both steps always resolve a key the same way.

Today StoreChangeStep and StoreProfileCheckStep each build a local DeviceKeyKind that defaults to Id. It becomes Sim when event.deviceKey starts with "SIM:" and None when the key equals "UNKNOWN". That kind is then passed to DeviceRowId along with an empty QString and event.atMs. The two blocks are identical right now. The risk is only that a later edit to one of them would send the same recorder key to a different device row.

I'll lift the rule into a small free function next to KeyKindFromText in the anonymous helpers, say KeyKindOfKey(const QString&), and call it inline in both DeviceRowId calls. The order of checks has to stay the same: the "SIM:" prefix first, then the exact match on "UNKNOWN", with Id as the fallback. "UNKNOWN" doesn't start with "SIM:", so the result for every key stays exactly as it is. The match is case-sensitive and uses QLatin1String comparisons, as it does now. I'm not reusing KeyKindFromText, even though the name looks close. It parses stored kind text such as "id", not a raw key, so folding the two together would mix up two different inputs. I'll add a short comment so the new helper isn't mistaken for it. Other places that derive a kind from a key probably exist elsewhere in the file and are worth a quick search so they can call the same helper. I won't change them blindly.

A test should store a change step and a profile check step with the same key and check that both land on one device row. It should cover each of the three cases: a "SIM:…" key, "UNKNOWN", and an ordinary ID. It should also pin the boundaries: a key that only contains "SIM:" later in the string, or a lowercase "unknown", should still be treated as an Id.